The bit packer's tests only check small hand-picked cases, so nothing proves its output is right for every word length at every bit offset, or once the packed output runs past a compression block. Nothing checks that a word's stray bits beyond its length are ignored, that it reads no more bytes than the word needs, or that it refuses a word longer than 128 bits. I want tests that pin the packed output exactly against a plain reference and cover those edges. A silent packing mistake would corrupt stored attribute data.

As I understand the packer, each word is a 7-bit prefix holding its length minus one, followed by the word's leading bits, most significant first. Words of 1 to 128 bits fit in that prefix. BitpackWriter::WriteBits returns how many bits it wrote, and FlushByte pads the last partial byte. Any word-at-a-time shortcut in there, such as shifting whole bytes into place, could go wrong only at particular offsets or lengths, or where output crosses a BLOCK boundary. The existing cases are too few to catch that.

So the oracle should be as dumb as possible: a reference that pushes one bit at a time into a byte, MSB first, and emits it after eight bits. I'll generate words of every length from 1 to 128 first, then random lengths, until the total passes BLOCK plus some margin, and assert the packed size really exceeds BLOCK. The words come from RandomBytes with whole bytes, so the bits past each word's end are junk that the packer must mask off. Because each word adds 7 prefix bits plus its own length, the start offsets drift through every alignment on their own. I'll compare the two strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't print two huge buffers.

Separately, I want a small test of the edges. A 2-bit word handed a buffer of exactly one byte must be written without reading past it, and a sanitizer run would flag any overread. A 129-bit request must return 0 and write nothing. With a 2-bit word of 0xC0, the expected bytes after the flush are 0x03 then 0x80: prefix 0000001, then 1, then 1 and padding. That confirms the rejected word left no trace. These tests go alongside similar reference-based tests for the encoder and the consolidation code.